The cached blob image in Loop is kept in step with its outline paths by a separate member flag. That flag is set in one function and cleared in another, and it only restates what each paint already knows: whether it just rebuilt the paths. Two sources of truth can drift apart and leave a stale outline on screen. The cache should refresh exactly when the paths change or the pixel scale changes, with no extra state to maintain.

Right now `paint` clears `blobImageShowsPaths` inside the block that rebuilds `colourPath`, `outlinePath` and `strokePath`. `drawBlob` then re-renders the image when that flag is false or when the physical pixel scale differs from `blobImageScale`, and sets the flag back to true. The flag lives across paints only to carry a fact that the same `paint` call already has in hand. That block is probably the `! reusePaths` branch, so I can pass `! reusePaths` straight into `drawBlob` as a `pathsRebuilt` argument and drop the member. The decision is then made from local information at the single call site, instead of from state that two functions each have to remember to touch. I'm keeping the scale comparison as it is, because a change in display scale still needs a fresh image even when the paths are reused.

One edge case is the very first paint. `blobImageScale` starts at 0.0f, which I'll document as meaning no image has been made yet. A real scale never equals that, so an image gets built even if the first paint somehow reuses paths. The header needs its declaration updated to the new signature and the flag removed, and I should check that `drawBlob` has no other callers. A test should pin down three things: the image is re-rendered when paths are rebuilt; it is left alone when paths are reused at an unchanged scale; and it is re-rendered when the scale changes.